Long reports whose table rows differ in height are paginated badly. In the clients report, the first row (the anonymous client) takes one text line while every other row's address takes two. Pages then come out cut after a line or two instead of being filled, and layout can also take many passes. Each page should hold as many rows as really fit. Every row should still be printed exactly once, and a table heading should still never sit alone at the foot of a page. Layout cost per page should stay small, however many rows are waiting.

Right now, to fill a page, the code lays out every pending piece with `disposer` and measures the real height. While that height exceeds `m_limite` and more than one piece remains, `retirer` pops pieces off the back into `reste`, summing their stored `hauteur` until the total covers the excess, then lays out again. The per-piece `hauteur` values are only estimates, because whether a line wraps depends on the whole layout. When rows vary, as with a short first client row followed by two-line addresses, the estimates disagree with the real layout. If they overestimate, too much is removed and the page is left with a line or two. If they underestimate, the loop needs many full relayouts. The heading rule also calls `retirer(0.1)`, which pops one piece and relays out every time.

I want the real layout to decide how many leading pieces fit. So `disposer` takes a count of leading pieces, with negative meaning all, and the fitting becomes a search over that count. Counts known to fit sit at `oui`, starting at 1, and counts known not to fit sit at `non`, starting at the full size. I make a first guess from the cumulative measured heights, scaled by the ratio of the real total height to the measured total. That corrects a systematic bias in the estimates. Then I try the guess's neighbour, so an accurate guess settles in two layouts, and finally bisect. Each layout is of the page being built, and the halving keeps their number logarithmic. I prefer this to fixing the estimates, because no estimate can predict wrapping reliably.

Edge cases matter here. `essayer` ignores counts that are not strictly between `oui` and `non`. A guess of 0 or of the full count is therefore harmless, and the loop always narrows. The search only runs when the full layout is too tall and there is more than one piece. Otherwise `tiennent` stays at the full count and nothing is laid out again. One piece is always kept, as before, so a single oversized piece still ends up on its own page. The code that follows deals with it when `h` stays above the limit.

After the search, I step `tiennent` back past any trailing table heading, never going below 1. I lay out again only if the count last laid out, tracked in `dispose`, differs from `tiennent`. That way `document`, `html`, `ouvert` and `h` always describe the page actually kept. The leftover pieces are then copied into `reste` and erased from `m_pieces`, replacing the one-by-one popping. The code after this point relies on `h` and `reste` as before, and that still needs a look.

A test should pin down the reported case. It should insert a couple of hundred clients whose addresses span two text lines, render the clients report to PDF, and check that the page count falls in a sensible range. That catches pages cut after a line or two as well as overfull ones. It should also check that every client name appears exactly once, so no row is lost or duplicated at page breaks.